The expense and income list filters, and the work done when the current user changes, can only run with a full application session, even though they need only the database and the options. That makes them awkward to reuse or test on their own. The list-filter code also sets the stored current user itself. Each list's filter should be applied from just the database and the options. Setting the current user should stop being part of the list-filter code, and each list should be able to follow a user change separately. The visible behaviour must not change.

Today `applyExpenseListFilter` and `applyIncomeListFilter` take a `Session&`, yet they use only `s.db` and `s.options`. `changeCurrentUser` does two jobs. It writes the user code into `tbUs`, inserting a row if the table is empty and then calling `acceptChanges` so the value is never stored. Then it re-applies the income, expense and credit filters, each unless its all-users option is set, and moves each list to its last record. The cause of the coupling is the `Session` parameter. Writing `tbUs` belongs to the current-user concept, not to list filtering.

The code suggests a smaller fix: keep `changeCurrentUser` and just narrow its parameters. I don't want that, because it keeps the `tbUs` write inside the list-filter unit. Instead the two apply functions take `Database&` and `const Options&`. The follow step becomes three independent functions, one each for expenses, incomes and credits. Each returns early when its flag (`cbOutListAll`, `cbInListAll`, `cbAllCredit`) is set; otherwise it applies its filter and calls `last()`. The credits function takes the user explicitly, as the old code formatted `UserPoint=%1` from the passed user rather than from `currentUserCode`. Setting the user moves to the session's current-user object, probably declared in store/current_user.h. I still need to check that it reproduces the insert-or-update and `acceptChanges` behaviour.

Beyond this file, the header swaps its forward declaration of `Session` for `Database` and `Options` and updates the comment. In `createProgram`, when `r.currentUserSet`, the caller sets the current user and then runs incomes, expenses and credits in the old order. The unconditional apply calls now pass `s.db` and `s.options`. Any other caller of `changeCurrentUser`, for example a user-switch action, still needs a look and must do the same sequence. The includes drop app/session.h in favour of settings/options.h and store/database.h.

Tests should pin down the following. Each follow function leaves its table's filter and position alone when its all-users flag is set. Otherwise it applies the month/user filter and ends on the last record. The credits filter uses the user it is given. The apply functions use `currentUserCode(db)` for the user part.